The G-sensor graph in the viewer costs too much CPU on every repaint. During playback it is redrawn often. The drawing loop sets the pen and issues a separate line call for each column of each of the three curves, so the per-call overhead outweighs the actual drawing. The graph should look exactly the same pixel for pixel, but take noticeably less painter work, so that playback CPU comes down.

In DrawGraph the painter is in RasterOp_SourceOrDestination with antialiasing off. The walk over columns visits all three curves at every column. For each visible point it calls p.setPen(pens[a]) and then zero, one or two drawLine calls, depending on whether y changed and how far c.counter has grown. So the pen flips between the three curves at every column, and each short segment is its own painter call. The pen switch plus call setup costs more than the few pixels each line touches.

Because the composition is an OR onto the destination, the order in which segments land does not change any pixel. That lets me gather the segments instead of drawing them. I keep one QLine vector per curve in a std::array of three, and the walk emplaces exactly the segments it would have drawn, under the same conditions. After the walk, the existing per-curve closing segment (drawn when c.started and c.drawn != c.previous) goes into that curve's vector. Then each non-empty vector is drawn with a single setPen and a single drawLines call.

The over-speed band logic stays untouched. I should check that the band fill isn't relying on curve lines already being drawn at the moment it runs; under OR that shouldn't matter either way. If a curve never starts, its vector stays empty and no pen is set. A good test renders the graph to an image before and after this change over data with flat runs longer than 7 columns and steps, and compares the images byte for byte.